When a run downloads a video, any subtitles the source offers are ignored. This covers subtitles from the page's <track> elements and from an HLS stream's subtitle rendition. Users who need captions in their own language must find and fetch them by hand.

The wanted behaviour is this. When saving subtitles is on, one subtitle in the user's language is saved beside the video under the video's final name, such as "name.de.vtt". Chapter tracks do not count as subtitles. An existing subtitle file is replaced only when the video replaced its own file. A subtitle that cannot be fetched or written produces a note on the item, and the item still counts as done.

Today the engine finds a page's media with FindPageMedia, picks a file by quality, and runs it through a plain transfer or an HLS stream. After that comes an optional join or conversion, then EndOfItem and NextItem. Nothing looks at media.Tracks, and nothing looks at the subtitle renditions the stream may list. So the information is already gathered and then dropped. What is missing is a small fetch that runs alongside the item, plus a place to write the result once the item's final file is known.

The fetch should start when the video is in, in TransferEnded on success and in StreamEnded before the join or remux. That way it overlaps the join or conversion instead of delaying it. Sources are the page's tracks first, then the stream's own subtitles, and ChooseSubtitle picks one against FOwner->SubtitleLanguage(). I will build the fetch on the same THttpCli as the transfer and stream, as a member FSubs next to them. It gets its own OnEnded and is stopped in Stop(), in FetchPage, and in the destructor, with the callback cleared there. Its state lives per item and is cleared in FetchPage: the page's sources, the language tag, ready and hold flags, whether the video replaced a file, and the converted path.

The save cannot happen when the fetch ends, because the final name is not known then. The join may pick a numbered path, and a conversion may delete the download. So I save in NextItem, just before ItemEnded. If the fetch is still running at that point, I set FSubsHoldsEnd and return. SubtitlesEnded then calls NextItem again once it clears that flag. A subtitle is small, so holding the item's end briefly is cheaper than tracking a separate lifetime for the subtitle after the item has moved on. It also keeps the saved file and its note under the right item index.

The target video is FTransferPath if it still exists, otherwise FConvertedPath. I record FConvertedPath when a conversion after the transfer succeeds, because that is exactly the case where the download may be removed. The replace rule follows the video. FVideoReplaced is set when ReplacesSavedFiles lets a Saved item through, and when the user answers yes to the overwrite question. It is reset when the join falls back to a numbered name, since a new name should leave the old neighbour alone. Writing goes to a ".part" file first and then through ReplaceFile, so a half-written file never takes the final name. A stream error reports strerror(errno), and the part file is removed on failure.

A failure must not fail the item. Fetch failures and write failures both become a log line and a new Note event. Success fires SubtitleSaved. Both events default to no-ops on TRunEvents, and TRunOwner gains SavesSubtitles (default true) and SubtitleLanguage (defaulting to the environment's language). Stopped runs ignore the fetch's end. FSubsReady is read and cleared with std::exchange so that a second NextItem cannot write twice.

Tests should pin down the following. The "de" caption is saved as Name.de.vtt even when an earlier German chapters track exists and the default track is English. A second item with the same title gets the numbered video's subtitle name. A missing track, or one that answers with HTML, yields a note while the item is still "done". Turning subtitles off saves nothing. A pre-existing Kept.de.vtt is not overwritten when the video was not replaced. A stream's segmented subtitle rendition is joined with the cue that repeats across the segment boundary kept once.